Reading a file's attributes often asks the file system twice for the same thing. When a path has just been checked for containment, the check has already read the file's information through its handle. The attribute code then reads it again through that same handle before building the record. Directory listings may look at a file's information in a similar way and then ask once more. On busy exports and large listings these extra calls add up. The attribute record should be built from information already read when it is this fresh, and give exactly the same result as today.

Today `GetAttributesThrough` either uses the handle it is given or opens the path with no access and `FILE_FLAG_OPEN_REPARSE_POINT`. It passes that handle to `FactsFromHandle`, which calls `GetFileInformationByHandle`, copies the attributes, size and times into `FileFacts`, and registers a hard link when the inode qualifies. The rest of the function turns those facts into a `FileAttributes` record. It falls back to a directory search, `FactsFromSearch`, when nothing is known or the object is a reparse point. The only way in is through a handle, so a caller that already holds a `BY_HANDLE_FILE_INFORMATION` cannot use it. `GetAttributesKept` is such a caller: the containment check has just read the information through the kept handle, and the code then reads it again.

I will split the code at the two points where the handle stops mattering. `FactsFromInformation` will take the information block and fill `FileFacts`, including the `RegisterHardLink` call. `FactsFromHandle` becomes a thin wrapper that calls `GetFileInformationByHandle` and then `FactsFromInformation`. The second half of `GetAttributesThrough` moves into an internal `AttributesFromFacts`. It takes the `known` flag and the facts and does the reparse-point search, the symlink decision and the file id. `GetAttributesThrough` keeps its handle logic and ends by calling it. A new exported `GetAttributesFromInformation` fills facts from a caller's block and calls `AttributesFromFacts` with `known` true. `FileFacts` and the helpers stay inside the anonymous namespace. Only the entry point that takes the Windows structure is public, so callers never see the internal facts type.

I could have had callers keep passing the handle and cached the last information per handle. That would add state and questions about when it goes stale. Passing the block is explicit, and the caller decides whether it is fresh enough. `GetAttributesKept` is probably the right place to make that call, because the read happened moments earlier during the same request. A handle from the open-file cache should still take priority there, since `CacheRelease` stores the resulting attributes. The stored information should be used only when no cache entry exists and the check actually recorded it. Otherwise the code falls back to reading through the kept handle.

A few edge cases need care. A reparse point must still get its directory search even when the information is known; `AttributesFromFacts` already tests the reparse bit, so that carries over. Zeroing the output record has to move into `AttributesFromFacts` so every path starts clean. Hard-link registration has to stay in the information step, or records built from stored information would skip it. The `known` flag of the stored information must start false in each resolve path, because a failed or skipped read must not leave stale data looking valid.

Other places need to change with this. The header needs the new declaration. The containment code needs a way to return the information it read along with the handle. `GetAttributesKept` and `GetAttrByHandle` should take that richer object, and `GetAttributesKept` must still close the handle exactly once. The directory listing's table-inode lookup probably wants to return its information so entries can use the new entry point. I still need to check each of its callers.

Tests should show that for an ordinary file, a directory and a hard-linked file, the record built from stored information matches the one read through a handle. That covers size, times, file id and link registration. A reparse point should still go through the search and come out as a symlink as before. The cached-handle path should still release its entry with the attributes. The kept handle should be closed on every branch.